The CPU tests for the SID player have become a scatter of tiny cases that each build a fresh state to check one small fact. A separate test only confirms that an undefined opcode is a one-byte no-op. Stack saturation is split between a pull test that steps through ten PLAs and a second test for pushes. I want these folded into fewer, denser tests that still cover the same behaviour: undefined opcodes, BRK and jumps into empty memory ending a call, pulls saturating at $FF, and pushes saturating at zero. The suite should be quicker to read without losing any guarantee.

Right now `CpuDecode.UndefinedOpcodeIsOneByteNoOp` pokes $04, LDA #5, RTS and expects `CallRoutine` to report 3 instructions with A ending at 5. The BRK and jump test next to it already runs a routine at $3000 (LDA #7; JMP $EA31) and counts 3 instructions, because the jump lands on the BRK that fills the empty ROM area. If I put $04 at the start of that routine, the same call checks all of it. The $04 has to be skipped as a single byte, or the LDA would not decode and A would not be 7. The count goes up to 4, and `pc` still has to end at 0. So I rename the test to say it also covers undefined opcodes skipping one byte, and drop the standalone test.

The stack tests follow the same pattern. `PullsSaturateAtFF` fills ten bytes with PLA and checks a ten-entry table in which every value after the first is $22. Four pulls say as much. The first takes $11 from $1FE and moves S to $FE. The second takes $22 and reaches $FF. The last two show that S stays at $FF and keeps reading $22. I replace the loop-filled memory with a four-byte `Poke` and the table with a simple condition on the index.

`PushesSaturateAtZero` then becomes the second half of one test. It re-pokes $2000 with LDA #$33; PHA; PHA, sets S to 0 and steps three times. S must stay at $00 and $100 must hold $33. One detail matters. The old test checked that $1FF remained $00, meaning a push at S=0 does not wrap round to the top of the page. In the combined test the pull half has already left $22 at $1FF, so the expectation there changes to $22. The check means the same thing: the saturated push leaves $1FF alone. The first half also leaves the PC and A set to something, but both are reset before the push steps, so they carry nothing over.

An alternative would be to keep the tests separate and only shrink them, but a fresh state per one-line fact is exactly the overhead I am trying to remove. The other SID test files are getting the same tightening. Some helpers and single-purpose cases go away, and checks fold into nearby tests, such as the golden-hash run. So it makes sense to apply the same approach consistently here rather than leave the CPU file as the odd one out.

What the tests must still pin down: the $04 opcode is consumed as one byte and counted as one instruction. BRK, or a jump into empty memory, ends `CallRoutine` with `pc` at 0. Pulls saturate S at $FF and keep re-reading $1FF. Pushes at S=0 write $100, hold S at 0, and never touch $1FF.